Reading a print-instruction file from disk holds every page and every command in memory at once, so a long run costs memory in proportion to the whole file. Disk-read files should keep only where each page lies and read a page's commands again when it is drawn, so memory stays at about one page. Nothing visible may change: the page count, commands, characters and every error message for a malformed file must match what reading the same bytes from memory gives. The tests should show this for both sample files and for every malformed case.

Today readCommandFile fills CommandFile::pages just as parseCommandFile does, so the whole document sits in memory. The renderer also walks m_doc.pages in prepare to collect every character it must check against the font. That is the cause: for a long monthly run, every TextCommand's string is held from parse until the end of printing. The header already describes the direction I want. A disk-read file holds an open source, a list of PageSpan entries (first line plus begin and end offsets), and a characters list of each used code point with the line where it first appears. Pages are then reached through pageCount(), forEachCommand() or page(i).

I keep one parser and give it a mode: keep pages, keep only spans, or hand each command to a visitor when a page is read again. A second, lighter scanner for disk is the obvious alternative, but the two would drift apart, and the error texts must stay identical. With a single parser, the same checks and messages run whether the bytes come from memory or from disk in chunks. When a page is read again, the parser resumes with the file's layout (paper, orientation, pitch, font) and the line number just before the page, so any line numbers it reports still make sense.

The edge cases sit at the chunk boundaries and in the checks that look at the whole file. A line split across two reads must be rejoined before the CR LF and length checks. The empty-file and too-large checks report line 0 and must behave the same way. A final line with no LF must still report a cut-off file. Re-reading a page can fail if the file changed while it was being printed. forEachCommand then returns false with a message, and page(i) returns an empty page instead of throwing.

Other code has to move with this. The renderer's character check should iterate the characters list instead of decoding every text of every page. Drawing should go through forEachCommand. Any other caller that reads pages directly probably needs a look too, because pages will be empty for disk-read files.

In this test file, ReadsWhatTheWriterWrites currently reads r.file->pages directly. For a disk-read file that list will be empty, so I switch it to pageCount() and page(i), and I add a check that the first page has two commands before indexing into it. I need <tuple> for std::tie.

The tests must pin down two things. First, in EveryMalformedFileNamesItsLine, each bad case is also written to a temporary file and read with readCommandFile. It must fail, and its error text must equal the text from parseCommandFile on the same bytes, so chunked reading cannot shift a line number or change a message. Second, a new test takes both sample files (the kov120 monthly and kov570) and checks several things: the disk result has an empty pages list, the same page count, and the same number of characters as the memory result. For every page, firstLine and the number of commands must match. Each command must be a text in both or in neither, and for texts the line, x10, y10 and text must all be equal. Together these show that reading a page again from disk gives the same page starts, command counts and texts as the in-memory parse gave.